The ramped, immediate, incremental and cross-faded s-domain filter templates each keep their own copy of the same per-order pieces: A0, left and right histories, clearState, getA0, the set size and the analog-to-digital call. Collect these in one place so that a long-ramp variant of the ramped filter can be added without a fifth copy.

Today every order-N filter family derives straight from SZBase. Each one redeclares order (all but the immediate filter also setSize), holds A0 and two sz::History<N> members, writes the same clearState that zeroes both histories, and calls sz::analogToDigital with (double) sampleRate. The ramped and incremental filters also repeat the loop that copies one coefficient set into another. I want a long-ramp mode for SZRamped (twice the length, coefficients moved by increments), and that is a poor moment to copy this code yet again.

I add a template SZOrderBase<N> under SZBase. It owns A0, left, right, clearState, getA0, a protected transform wrapper and a static copySet. transform keeps analogToDigital's contract: it returns false and writes nothing when the result is not a finite filter. I place it in this header after the sz namespace. Because the derived classes are templates, they then need this-> or Base:: for every inherited name. The crossfader keeps a second, old copy of its history, so its comment has to say that the base's histories belong to the new copy. Tests should pin down that the outputs and getA0 of all four families stay unchanged, and that clearState still empties both channels.